Scenario tests that run once per parameter have names like "Name/2", and each test's scratch folder in the temp directory is named after the test. The slash turns the name into a nested path instead of one flat folder. Every test, parameterised or not, should get its own single flat scratch folder, so that runs stay separate and clean-up stays simple.

Today the ScenarioTest constructor builds its directory by joining temp_directory_path() with "brackenfold-scenario-", the process id, a dash and the raw gtest test name. For a parameterised test that name holds a slash. The path then becomes a folder "…-Name" with a child "2". All parameters of one test share that parent, and remove_all at the start only clears the leaf, so the parent is probably left behind. I want the slash turned into a dash ("Name-2") so each test maps to one flat folder. Passing the name as one path element would not help, since the slash is still read as a separator. I move the naming into a small helper in an anonymous namespace that uses std::replace, which needs <algorithm>. The constructor's initializer list then reads plainly, and stateFile still sits inside the folder.

While I'm here, the comment in Scenario::Step no longer fits. The loop can now draw at the refresh rate, not only on the step that ticks. What still holds is that each step draws one frame at most, so Reset before Step leaves the recording with the last frame. A parameterised scenario test should show each parameter getting its own directory.